When some renames in a run fail, the stored paths are then brought up to date as if every rename had worked. A failed item ends up pointing at the name it was meant to get. Anything inside a failed folder is looked for under the folder's intended path, is not found, and counts as one more failure. Each failed item should keep the path where it really is on disk, so later work acts on the right entry. The log should still show the wanted path.

Today RenameItemBySort walks the depth index from its last entry. A failed rename sets m_bRenameFailed and bumps the error count, and the loop moves on. RefreshOrgPathByParent then rebuilds every stored path from the root down from the names the items were meant to get. A failed folder's children are probably given the folder's intended path, so the log's on-disk check misses them. In the test where every target already exists, in.txt fails once more for that reason. A tempting fix is to rebuild a failed item's path from its tree parent plus its old name. But a run can also move items into user-made folders, so the tree parent is probably not the folder that holds the entry on disk. I will track the disk location directly instead.

Because the order is deepest first, at the moment of failure no folder above the item has been renamed yet, so m_strOrgPath is exact. I will record the failure with that path and the count of folder renames made so far. I will also record each successful folder rename as an old/new pair. After the loop, ResolveFailedPaths replays only the later renames over each recorded path, matching whole path elements so that /a/b never catches /a/bc. The path refresh must use m_failedPaths for these items, setting path, parent and name from the real path, and clear the map afterwards. The log should print m_strWritePath as the wanted path and re-stat the entry when it has moved. A test should pin down that failures equal the renames tried and that the ok count is zero.